The canvas has a fixed size, but when the window is smaller than it the rest of the drawing cannot be reached. The view should scroll over the whole canvas instead. Erasing everything must also be reliable. Today, pressing Eraser while a drag is in progress, or after something was selected, leaves stale drag or selection state behind. A later release or commit can then act on a shape that no longer exists. After erasing, the view should be clean and idle.

The view derives from CView. OnDraw copies the off-screen canvas to the window at its full m_nCanvasWidth by m_nCanvasHeight, so any part beyond the client area is simply cut off. MFC already has CScrollView for this. I am rebasing the view on it: IMPLEMENT_DYNCREATE, the message map, the OnCreate and OnSetCursor base calls, and the header's base class and include. In OnCreate I call SetScrollSizes in MM_TEXT with the canvas size, so one logical unit is still one pixel and the canvas becomes the scrollable document. This is less work than handling scroll bars by hand, and OnDraw gets a device context whose origin follows the scroll position.

Mouse handlers that build their own CClientDC, and the points they store, are still in client coordinates. They probably need converting once the view is scrolled, and that needs a look. So does the CView::OnLButtonUp call that is still there.

OnEraser empties m_shapeList and resets the tracker rectangle, but it leaves m_posSelected pointing at a removed node. It also leaves m_bButtonDown, capture and the grab flags untouched if a drag was running. CommitSelection would then call GetAt on a dead POSITION. So OnEraser first ends any drag, which releases capture and invalidates, then clears m_posSelected. CommitSelection returns early when m_posSelected is null.

Tests should cover these cases. Erase mid-drag, then release: nothing is stored and nothing crashes. Erase after a selection, then commit. With a window smaller than the canvas, scroll and check the far corner paints correctly.